The intake dialog ("add machine") keeps its own one-second timer in each front end, the Qt one and the Win32 one. Each timer asks the app for fresh discovery rows and paints them. The two front ends also behave differently. The Qt dialog starts polling when it is constructed, while still hidden. The Win32 dialog starts polling when it opens and paints once right away. Both need their own stop-on-close plumbing. The dialog should show the rows the app gives it while it is open, with the same behaviour in both front ends. OK and Cancel should keep their current results.

Today TAddMachine owns a refresh timer. In Qt, Timer1 is created in the constructor with ScaledInterval(kRefreshInterval) and started there, so it runs before the dialog is ever shown. FormActivate starts it again, and it is stopped in FormClose, which an overridden done() routes every close through. The Win32 version calls Timer1Timer once in FormActivate, arms SetTimer, handles WM_TIMER, and kills the timer in its own FormClose(int). In both, Timer1Timer calls app_.IntakeRefresh(MemoLines()), returns early on an empty optional, and otherwise writes name, ip, mac and mark into the seven rows. So the dialog decides when to refresh, and the two shells make that choice differently.

I want the app to drive the refresh instead. The header comment now points to KorvaneApp::Run as the place that gives the rows while the dialog is shown. The dialog should only display what it is handed. I'll turn Timer1Timer into ShowRows(const IntakeRows&), which takes the rows directly with no optional and no fetch. I'll make MemoLines public in both headers so the app can read the memo and pass it to the intake logic. I'm not keeping a timer per dialog and just aligning its start point, because that leaves two timing policies to maintain.

With the timer gone, FormClose and the Qt done() override serve no purpose. BitBtn1Click shrinks to calling done(kResultOK) or End(kResultOK) when IntakeOk accepts the memo. Otherwise it returns, so a bad line still leaves the dialog open. reject() still gives kResultCancel, and IDCANCEL calls End directly. The timescale include and kRefreshInterval go away. On Win32 the app may call ShowRows or MemoLines while no window exists, so both guard on window_ == nullptr: ShowRows returns without painting and MemoLines returns an empty list. Qt's widgets exist from construction, so no guard is needed there. The app loop in Run still needs a look to confirm it only feeds rows while the dialog is shown, and that it tolerates rows arriving before the first paint.

Tests should check the following. ShowRows writes each field of each row into the matching label. Win32 ShowRows and MemoLines are no-ops before the window exists. OK with a memo that IntakeOk rejects keeps the dialog open. OK with a good memo ends with kResultOK. Cancel, Escape and the close box give kResultCancel. The dialog no longer refreshes rows on its own.